The command line and the manifest reader each check on their own whether a format and layout can take --compress and --delta. The manifest side repeats the Arduboy and format rules by hand, so the two copies can drift apart. I want one set of rules that both front ends use. Each should still name keys its own way: "--compress" on the command line, and the bare key in a manifest. Command-line messages must not change.

Today PackingProblem returns one flat string with "--" already baked into it, and ArduboyProblem does the same. AssetReader::readPacking cannot reuse them. It needs the refused key apart from the reason, so it can pass both to add, and it names the other keys with its own style. So it copies the onlyRowsLsb check and every Arduboy check, including the one-plane test. The copy it has does not test delta against frames. Whether something earlier in the reader covers that still needs a look. If nothing does, sharing the rules makes manifests refuse it too.

I'll split the refusal into the key and a reason. Other keys inside the reason get named through a plain function pointer, so the command line can pass OptionNamed and the manifest can pass a bare-key namer. Parsing the flat string back apart would be fragile.

PackingProblem and ArduboyProblem stay as thin wrappers that join the key and reason with a space. Command-line text should come out byte for byte the same. The plain() check moves into the Arduboy rules, so ArduboyProblem called on its own now also rejects multi-plane layouts. Its callers need checking.

Tests should pin the exact command-line strings and the manifest messages with bare keys. They should also cover delta without frames given in a manifest.